The two-value dialog works out which computation to run (y-th root, power or random whole number) by comparing its window title with fixed caption strings. This is fragile: any change to a caption, or a title the dialog did not set itself, silently makes OK compute nothing. The computation should follow from the key the dialog was opened for, with captions and prompts used only for display.

Right now, openFor takes a caption and two prompt strings, and MainWindow::openTwoValue converts its string views to feed it. pressOk then hands windowTitle() to twovalue::confirm. That function compares the title exactly against kRootCaption, kPowerCaption and kRandomCaption, which are the captions of the first three entries of kTwoValueKeys. So the choice of computation rides on display text making a round trip through Qt. I will instead have openFor take an orbetta::Function, store it in key_, and look up the caption and prompts with twoValueRowOf. confirm will switch on the Function and drop the caption constants. Unknown keys give an empty caption and prompts in the dialog, and in confirm they fall to a default case that returns an empty Outcome, which closes the dialog as before. The header needs core/keys.h so it can use Function.

Callers of openTwoValue and openFor have to pass the key from now on. Anything else that reads the caption constants still needs a look. For the tests, the dialog test has to open dialogs by key, probably through a helper that maps a caption to its key. The tests should pin down that prompts and title come from the key row, and that confirm picks root, power and random by key.